Saving the parameter display flags rewrites the ini file once per key. Closing the window writes every flag this way, so the same file is rewritten dozens of times, and the BTPS constants and the parameter index lists are saved key by key in the same way. Reads re-open and re-parse the file for each key too. I want these groups of keys read and written in a single pass. The resulting file must stay byte for byte what the key-by-key writes produce: comments, line endings, other sections and untouched keys must come out exactly the same.

Today every TProfile call goes back to the disk. GetString and GetInt parse the whole file through Read into a fresh TIniDocument, and Update reads the file, changes one key and writes it again through AtomicFile::Write. WriteParmsStruct calls WriteInt for each flag inside ForEachKey and then Flush, so each key costs a full read, parse, serialize and atomic write. WriteBTPSConstans does the same for four keys. That is the cause of the repeated rewrites: nothing can hold a parsed document across several keys.

The fix I want is a batch object that reads the document once, answers GetInt and friends from memory, collects writes, and writes once on Commit. The ParamsStruct and BTPS callers switch to it. I could instead add a cache inside TProfile, but then its one-call-one-write behaviour changes for every caller and the question of when it flushes leaks everywhere. A separate object with an explicit Commit keeps TProfile as it is for callers that really do want each write to land.

The batch must behave exactly like TProfile, so the logic TProfile holds inline has to move somewhere both can use. I'm pulling it into shared ProfileFile helpers: NativeName for turning the given name into a native path and reporting the error, Read for loading the document (a missing file gives the defaults, any other failure sets the error text), Write for the atomic write, ToInt and ToFloat for the number parsing with the blank skipping, leading plus, int clamping and out-of-range handling, and Stored for replacing line breaks with spaces. TProfile then becomes thin wrappers over these. That way the two classes cannot drift apart in how they parse "+12" or where they put a value containing a newline.

Some details need care. The constructor must still leave FileName empty and LastError set when the path cannot be made native. Update clears LastError itself before calling Read; I can drop that only if the shared Read clears the error on entry, as the present Read does right after its empty-name check, because Update checks LastError immediately after reading, and a stale error would block every write. Update's early return when removing a key that is absent must stay, so no write happens then. The "No ini file is named." message stays in TProfile.

Elsewhere, several files define a file-local constant named Section, and in some of them the name will probably sit uncomfortably beside the new headers or TProfile's own Section member. I'd rather rename those constants to something specific, CalibrationSection and HardwareSection, than rely on lookup rules. The parameter list code that fills in missing index and merge keys should also move to the batch, and its callers still need a look.

The tests should compare bytes, not values. For the flags, start from a file with a mixed-case key, a second section and blank lines, write a changed flag set through WriteParmsStruct, then reset the file and write the same flags key by key with TProfile. The two files must be identical, the changed values must be in place and the trailing section untouched. For the parameter list, use a CRLF file with a leading comment, an index position of zero and an empty merge text, and check that the filled-in file matches the key-by-key result, that the zero position is rewritten, that the empty text is filled in, and that the BTPS section at the end is unchanged.